The picture tests that look at the host's model through the add-on's selector calls and the render command carry more scaffolding than they need. There is a file header that lists every topic. There are two near-identical colour predicates, Reddish and Bluish, and a counting function that takes a function pointer to pick between them. Other test files are being trimmed in the same way. This file should also read shorter: one colour check with one header line, while each test keeps exactly the pixel thresholds and expectations it has today.

Today the file defines Reddish and Bluish as free functions. Each asks whether one channel is above 90 and more than twice each of the other two. Count walks Image::Pixels() and takes a pointer to one of these predicates. Two tests use them. HiddenLayersAndMaterialColoursShow checks for zero reddish and more than 100 bluish pixels, then more than 100 reddish once the layer shows, and then the reverse once the paint turns red. The render command test wants more than 50 reddish pixels in the PNG. The two predicates are the same test with red and blue swapped. Green is never a main colour here, so the function-pointer indirection buys nothing.

I plan to fold both into Count(img, bool red). It picks main as KXPixelRed or KXPixelBlue and other as the remaining non-green channel. The condition becomes main > 90, main > 2 * green and main > 2 * other, and the boolean result is added to n. This keeps the strict comparisons and the 90 floor exactly, so every threshold at the call sites still means what it did. I considered keeping two small wrappers, CountRed and CountBlue, but a single comment above Count says enough. The bare true/false at call sites is a little less self-describing than Reddish/Bluish. I accept that because the tests read in pairs and the comment explains the flag.

The edge cases to watch are the channel swap and the roles of green and other. For red, the other channel must be blue. For blue, it must be red. Green always stays the third channel, compared through KXPixelGreen. If I mixed those up, a magenta pixel could pass. I also have to update the five call sites in the layer test and the one in the render test, swapping Reddish for true and Bluish for false. The header comment shrinks to one line, matching the trimming in the IFC and library test files. I should make sure no other test in this file still refers to Reddish or Bluish, which probably none does.

No new test is needed, because behaviour must not change. The existing expectations serve as the check. The hidden red column must give zero red pixels. The blue paint must give over 100. After the repaint, blue pixels must drop to zero and red must rise above 100. The rendered PNG must still show more than 50 red pixels. If any of these shift after the refactor, the merged predicate is wrong.